The benchmark suite times all program kinds together and, on their own, the VGA, sound and NCO programs. The LED-string (neopixel) program has no isolated timing, so its simulation cost cannot be tracked or compared. Add a one-second run of that program alone.

The benchmark file defines small wrappers around RunFor. Each passes a program kind and a simulated duration of 1.0. BM_AllKindsOneSecond passes -1, which probably means all kinds. BM_VgaOnly, BM_SoundOnly and BM_Nco13MHzCounted pass kSimpleVGA, kSimpleSound and kNCO. Each is registered with Unit(benchmark::kSecond) and Iterations(1). The kNeopixel kind exists, but nothing benchmarks it alone. Its cost only shows up mixed into the all-kinds figure, so I cannot tell whether it is the slow part.

I will follow the same pattern: a BM_LedStringOnly wrapper that calls RunFor with kNeopixel and 1.0, registered with the same unit and single iteration so its numbers line up with the others. I don't need to change RunFor. I should still check that it handles kNeopixel like the other single kinds, and that this kind does real work when it runs alone. Since a benchmark reports timing and can also report counters, the check is that it runs to completion without errors.